The random operator sequence in the tests only ever types fresh short bout times, steps or log entries. It never types a remark into a log box (txtAca, txtAo) next to what clicks already wrote there. Real operators annotate, trim or retype the log, so the fuzzer should cover those edits too. That way bugs in how log text and click-written entries interact get caught.

Right now `wellFormed(box)` draws from fixed pools: minutes, seconds, steps and presumably log-like tokens. The text it produces has no relation to what the box already holds. For the log boxes that leaves a gap. Clicks append entries there, and an operator typing usually builds on that existing text rather than replacing it wholesale. So code that parses, merges or keeps the log in sync with click-written entries is probably never tested against mixed content.

For `txtAca` and `txtAo` I read the current text from `c_.boxes[box]` and, in four of six `pick(6)` outcomes, derive from it. The four are: append " ok", prepend "ok ", chop the last character, or append " / YUKO" the way a click would. The other two fall through to the existing pools, so ordinary entries stay in the mix. Chopping an empty log must not go negative, so I clamp the count with `std::min<qsizetype>(1, log.size())`. I build on the live text instead of adding a second token pool because the interaction with click-written text is the point. A test should check that the box state stays consistent after these edits. The " / YUKO" separator should also probably be checked against what the click code really emits.